MainWindow repeats the same small steps in several places. Storing one setting and reporting a failed write is written out in full for the link mode, the direct-IP option and each band-follow antenna choice. The two SPLIT buttons each hold their own copy of the same switching call. Opening the Band Follow dialog builds the port list and wires up the dialog's saved and not-saved signals inside the window, while the LAN settings form already does this wiring for itself. I want the window tidied so each of these is written once, with behaviour unchanged.

Today three places in MainWindow call reportNotSaved(SettingsFile::store(settingsPath, {{key, value}})) with a single pair: chooseLinkMode, setDirectIp and the bandAntennaChosen lambda in bindBandFollow. They differ only in key and value. I'll add a private store(key, value) that does exactly that call, and each caller becomes one line. Failure reporting stays where it was, in reportNotSaved, which shows the message only when it is not empty. The order of events is unchanged, and so are the bits that update stored first: stored.directIp in setDirectIp and stored.bandFollow.radio[channel].antenna[band] in the lambda.

The SPLIT handlers on_botaoSplitC1_clicked and on_botaoSplitC2_clicked each call carryOut(Switching::pressSplit(state, n, commandDelivery(), stored.receiveOnly)) with n as 1 or 2. The antenna buttons already go through operatorPress, so I'll do the same here: add a splitPress(quint8 channel) and have both slots forward to it. The slots must keep their names because the auto-connection by name probably depends on them. Nothing else in them changes.

The bigger piece is on_actionBand_Follow_triggered. It currently lists serialPortSource() into port names, constructs BandFollowDialog with settingsPath, stored and the ports, and connects saved to loadSettings and notSaved to reportNotSaved. formLanCFG already has a constructor taking the MainWindow, defined in a separate source file, that does its own wiring. BandFollowDialog should follow that pattern. I'll give it a BandFollowDialog(QWidget *parent, MainWindow *window) constructor that delegates to the existing one, using window->settingsFilePath(), window->settings() and the port names. It then makes the same two connections. For the ports, MainWindow needs a public serialPorts() that returns serialPortSource(), since the source member is private. The name mapping becomes a small local helper beside the constructor.

I considered keeping the wiring in the window and only extracting a port-list helper. But then the window and formLanCFG would go on doing the same job in two ways. The delegating constructor keeps the existing explicit constructor intact, so tests that build the dialog from a path and settings keep working. The dialog header only needs a forward declaration of MainWindow. The new constructor's definition needs the dialog header included where it lives.

One point to watch: serialPorts() calls serialPortSource() every time, so listing ports still happens on each opening, which is likely the slowest step. That is the same behaviour as now, and I'll note it in the declaration's comment. Tests should pin down a few things. Choosing a link mode, toggling direct IP and choosing a band antenna each still write the same key to the settings file. A failed write still shows a held notice. Both SPLIT buttons reach pressSplit with channels 1 and 2. The Band Follow dialog opened from the window offers the system's port names, and saving it makes the window reload its settings.